The C++ sources and tests do not follow one formatting style. Long calls wrap at an older, narrower width, and aligned trailing comments and one-line switch cases are mixed in with other styles. The code should match the project's formatter output so that reviews show only real changes.

In this test, the check that QVXM_FindISrcCode rejects a quiet NaN input with QVX_ERR_ARGUMENT wraps its expected value onto a second line. The call plus QVX_ERR_ARGUMENT fits on one line at the wider limit the formatter now seems to apply. The same drift probably appears elsewhere: long argument lists wrapped early in the transport code, trailing comments padded into columns in the status header, and single-line switch cases in QVX_StatusName. I am only rewrapping, not rewriting, so the NaN, flat-coefficient and null-pointer cases stay the same and keep the same expected codes.

The other way to get consistency would be to hand-align every file to match the current wrapping. I am not doing that because it would drift again. Running the formatter across all the sources keeps the output reproducible. Nothing about behaviour changes, so the existing tests should pass exactly as before, and that is all a test needs to confirm here.